The workspace manager loads its saved list with an ordinary read. That read can hang at startup if a FIFO sits where the file belongs. It can run for a very long time if that path is a symlink to an endless device, or if the file is huge. The manager should refuse such paths at once, log why, set the file aside, and start with an empty list. A list written with a UTF-8 byte order mark in front should load normally with no warnings.

Today the workspace manager reads its file with a plain read of the whole file. That works for a normal file, but a FIFO blocks at open until a writer appears, and a link to /dev/zero never reaches end of file. The same hazard shows up in the Linux defaults, the log file and the icon renderer, so the fix is a shared helper that every reader goes through. The helper checks for a regular file, reads without waiting on special files, and enforces a byte limit. It reports `missing`, `notRegular`, `tooLarge` or `failed`, each with a short error text. For workspaces I use a 512 MiB limit. The helper phrases the refusal as "larger than the limit of 536870912 bytes".

I could instead check with fs::is_regular_file before reading, but that leaves a gap between check and open, and it does nothing about a file that grows while it is read. The helper should check the file it has actually opened and cap the read as well. Any outcome other than `missing` should take the existing unreadable path. That path logs "Failed to load workspaces (the file could not be read: …); starting empty." and renames the file aside with "Kept the unreadable workspace file as …". This way the user keeps the bad file and the next save is not blocked. A leading UTF-8 byte order mark should be skipped before JSON parsing so that such a list loads with no log lines. Whether the parser already does this needs a look.

The tests should cover three cases in turn: a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit. They must assert that nothing hangs, that each case logs the right reason, that the FIFO no longer sits at the original path, and that three files have been set aside in total. A separate test covers the BOM case.